The credentials of a connection are spread as five loose fields through `SshSession`, `connect_sync`, `create_ssh_session_task` and `connect`, with a parallel `ConnectionInfo` struct kept alongside. Argument order differs between places, so it is easy to get wrong. Each connection's credentials should travel as one value everywhere, including in tests that build sessions by hand.

Today `SshSession` holds host, username, key_path, password and port as separate members, with the port last. The manager's connection functions take them as five parameters in yet another order: host, port, username, key, password. A `ConnectionInfo` struct with the same fields already exists in the manager header. I am moving it into its own header and making `SshSession` carry a single `info` member. The connection functions will take it whole, and `connect_sync` will unpack it with a structured binding. `create_ssh_session_task` then only has to replace `info.key_path` with the key file that actually authenticated, which is empty after a password or agent login. I am documenting that on the struct. The alternative would be to keep the loose fields and only reorder them, but that still leaves two shapes to keep in sync.

This fault test builds a dead session directly. Its aggregate initializer has to change to `{host, port, user, key, password}`, and the port now goes second instead of last. The test should still do the same thing: point at `free_port()`, fail the open, and leave nothing registered. The other test that builds a session by hand needs the same edit. Any other readers of `session.host` and similar members probably need a look too.